TByteRanges::Meets has its own copy of the sorted-range overlap search, and the same search is likely needed elsewhere too. The overlap test should live in one shared place so it cannot drift between callers. Meets must behave exactly as it does today.

Today Meets returns false when end <= at. Otherwise it runs upper_bound over ranges_ to find the first range whose second exceeds at. It reports a hit if that range exists and its first is below end. This relies on ranges_ being sorted and non-overlapping, so the second bounds are ordered too. It is a small, fiddly search. Other code that works on sorted byte extents probably wants the same answer plus the matching range itself. So I am moving the search into engine/file_ranges.h as a helper, FirstMet, that returns a pointer to the first met range or nullptr. Meets then only checks for non-null. That way the boolean and the "which range" questions share one implementation instead of two parallel copies.

The helper has to keep the same semantics. An empty or inverted interval (end <= at) never meets anything. Ranges are half-open, so a range ending exactly at `at` or starting exactly at `end` does not count. An empty ranges_ gives nullptr. Once the search moves out, `<iterator>` is no longer needed here.

Tests should pin down these cases:
- end == at returns false.
- Touching boundaries on both sides return false.
- An interval falling in a gap between ranges returns false.
- An interval that spans several ranges makes FirstMet return the earliest of them.